The command line can build a basket but cannot keep it as a customer's estimate. A script handling quotes for several customers has nothing to set the estimate's details (customer, date, validity and the like), save the basket to a file, start a fresh one, or reopen an earlier file the way the window does. I want `basket details`, `basket save`, `basket new` and `basket open` to do this. Details should be printable as JSON. A file that is not an estimate must be refused with its name and leave the basket alone. A date or validity the program would misread must be refused as bad usage.

Today the command line offers `basket add`, `list`, `empty` and `new`. `basketNew` checks that writing is allowed and calls `Basket::startNew` with the estimate template. If that does not return `Done`, it fails with a data error naming the template. Nothing reads or writes an estimate file, and nothing sets the customer, project, reference, notes, date or validity. So a script cannot keep two customers apart: there is one basket, no way to store it under a name, and no way to bring it back. The window is meant to gain Save, Save as, Open and a recent list. The command line should reach the same files and follow the same rules.

I will build the commands on the estimate-file helpers the window uses: `Estimate::save`, `Estimate::open`, `readDetails`, `writeRecord`, `rememberRecent` and `fingerprint`. I won't give the command line its own file copying. `copyOver` and the template check already exist in the basket store. Widening the template check into a general `inspectFile` lets one check serve both opening a user's file and checking the template. It looks first for the SQLite header, then for the basket table and its columns, so "not an estimate" and "unreadable" come out as separate problems.

Save and open both need the window closed, like the other write commands. After success they record the path and a fingerprint of the basket in the settings, so a window started later shows that file's name and knows whether the basket changed. They also add the path to the recent list. `basket new` must clear that record too, so the window does not name a file the basket no longer belongs to. Paths on the command line are made absolute before they are stored.

There are edge cases in the details options. `--date` takes only ISO form, YYYY-MM-DD. Something like 13/12/2026 must be refused as usage (status 2) rather than guessed at, and an empty date clears the field. `--validity` must refuse negatives. A failed open, for example a text file named .qest, should exit with the data-failure status (3), name the file in the message, and leave the current lines in place.

The test should first create the estimate template, add a line, and set details with `--json`. It checks the customer and validity that come back. It saves to `rossi.qest`, then runs `basket new` and confirms the lines and customer are empty. It reopens the file and checks the line count, the quantity 4, the customer and the date. Then it covers the refusals: opening a bogus file returns 3 with its name in the message and the basket unchanged; `--date 13/12/2026` and `--validity -1` both return 2.